The lyapunov command has to compute its whole parameter sweep in one process. A long curve cannot be divided among several machines or jobs and then put back together. The bifurcation command is gaining tiled runs with `--tile I/N`, and lyapunov should accept the same option. Each tile should compute only its share of the parameter values and record it. A final run should merge the tiles into the same data and picture that a single run would give. If the values cannot be computed independently, the split should be refused.

Today RunLyapunov checks the command line and prepares the model. It plans the swept values with PlanLyapunov and then calls LyapunovSweep over every value. It writes the whole curve, or only a partial one when control reports a stop request. Nothing lets a caller limit the work to a slice of the values, and nothing reads back pieces computed elsewhere. Bifurcation is getting this through a GridRun helper, and RunSweep is gaining a value range. I want lyapunov to follow the same shape so the two series commands behave alike.

I construct GridRun at the very top, named "lyapunov" with "parameter values" as its unit. After planning, I call refuseDependentPieces with whether the steps draw random numbers, since random draws tie the values together. Lyapunov has no `--carry`, so I pass no third reason. Then grid.plan(values.count()) decides the span, and I set settings.values from the span's first and end. This probably relies on LyapunovSweep passing settings.values on to RunSweep the way BifurcationSweep does, and I still need to check that. If the grid is merging, MergedSeries rebuilds the curve from the tile files and I skip the sweep. If the run is a tile, I return grid.writeTile with SeriesTileLines(curve), session.failed(), the recorded message and the stop flag. Otherwise the existing output path runs unchanged. The usage text and the option list gain `--tile I/N` and kTileOption.

Tests should pin down four things. Merging N tiles must give the same points, in order, as one untiled run. A model whose steps draw random numbers must be refused. A failed or stopped tile must carry its error and message through to the merge. A damaged tile line should name the tile at fault.